Files passed on the command line are ignored: launching the program with file paths, for example from a file association or "open with", just shows an empty map. These files should open on startup, in the given order, exactly as if opened through the layers panel.

Right now main builds TFrmMain, shows it and enters the event loop without looking at QApplication::arguments(), so any paths after the program name are dropped. The layers panel already knows how to open a list of files through PanelLayers->OpenFiles. So I want a small OpenFiles on the main window that forwards to it and ignores an empty list. Opening the files in the constructor or before show() is risky, since the panel and map are probably not fully set up until the window appears. FormPaint already runs once-only work at first paint, so I have main store the list with OpenFilesWhenShown, keep it in FStartFiles, and drain it there with std::exchange so it cannot run twice.

The list is arguments().mid(1), which has no entries when there are no extra arguments. Those arguments are passed through unfiltered, so I still need to look at how the panel handles an option-like argument or a missing file. A test should check that files given at launch open in order, once, after the window shows, and that a plain launch opens nothing.